The typing benchmark measures wall-clock time per keystroke for our editor and for a bare QPlainTextEdit. It also measures the deferred work each one leaves to the event loop. It never says how much CPU the whole keystroke costs. A keystroke can look fast on the wall clock while burning processor time, or the reverse. The benchmark should report CPU time for ours and for bare over all typed keys, both per benchmark and in the summary, checked against the same 1.2× target the wall-clock ratio uses. The name-ordered bookkeeping of runs should also be reusable rather than hand-rolled here.

Right now `typeKey` times each keystroke on the steady clock through `timeKeystroke`, then times the event-loop leftovers with `timeDeferredWork`. It does this for our box and then for the bare box. Each figure goes into separate `Samples` in `TypingRun`. Deferred work is reported next to the keystroke and combined into one ratio in `printTypingRun`. Wall time mixes in waiting and scheduling, though, so it doesn't tell me whether our handlers actually cost more processor work than the bare widget. That is the question behind the 1.2× target.

I'll sample process CPU time around each whole keystroke. A helper `cpuNs()` reading `CLOCK_PROCESS_CPUTIME_ID` goes into the shared timing header next to `nowNs`. In `typeKey` I read it just before our keystroke and again right after our deferred work. The second reading serves both as the end of our span and as the start of the bare span. A last reading after the bare deferred work closes the bare span. Each span therefore covers key press, release, paint and whatever was posted to the event loop. `handlerTimes()` sits inside our span, which is probably cheap but still needs a look. Two new fields, `oursCpu` and `bareCpu`, hold the samples. They have to join the list `append` walks, or repetitions would drop them. The per-iteration counters get a `cpu_ratio` entry alongside `ratio`.

For output, `printTypingRun` prints the total CPU seconds of each side. `Samples` exposes the mean in microseconds and a count, so the total is mean times size. The line also gives the ratio, and the verdict against 1.2 only when handlers are on. Otherwise it prints "-", which matches how the other handler-dependent columns behave. The print sits before the early return for runs without handlers, so every run shows its CPU line.

The map plus separate order vector plus `typingRun()` helper is a pattern other benchmark files probably want too. I'll pull it into a small `NamedRuns<Run>` template in the shared header. It holds `runs` and `order`, and its `operator[]` records a name the first time it is asked for. `g_typingRuns[name].append(run)` then replaces the helper. `printSummary` iterates `g_typingRuns.order`, and the page-size comparison looks names up through `.runs.find` so that a missing size doesn't insert an entry. The header needs `<ctime>`, `<map>` and `<string>`. I'm also moving `textBeforeCaret` up beside `typingPage`, which is only a reorder.

I considered timing CPU with `std::clock()`, or with thread CPU time. Process CPU time is right here because Qt may do paint-related work off the main thread, and that work belongs to the keystroke's cost. The catch is that anything else the process does concurrently lands in whichever span is open. Bare and ours are measured alternately per key, so that noise should spread evenly. Clock resolution could make single samples coarse, which is why the report uses totals and means rather than percentiles.

As a check, I'd run a short typing benchmark with and without handlers. The CPU line should appear for both and show a verdict only with handlers. `cpu_ratio` should land near 1 when handlers are off. The key count in the CPU line should equal the keys column, since exactly one sample is added per side per key. The page-size table should still list only the sizes that actually ran.